Each table that sits on the owner-drawn grid wires itself up with a string of separate per-event hooks in its constructor: cell drawing, paint start, cell selection, keys, mouse, and the three editor events. The patch table's constructor is mostly a long run of these handler bodies, and nothing makes sure a table handles the events it needs or says clearly what the grid may ask of it. I want the grid to talk to one owning object through a single, clearly defined contract, with each table's handlers as ordinary named methods. What the patch table shows and does must not change.

Today the grid exposes a set of std::function members: onDrawCell, onPaintBegin, onSelectCell, onKeyDown, onMouseMove, onGetEditText, onCancelEdit and onSetEditText. The patch table's constructor assigns each one a lambda that captures this. Some of those lambdas only forward to existing members, such as selectCell, keyDown and mouseMove. Others carry the whole logic inline: the palette-driven cell look, the mode-1 by-input rebuild before painting, and the edit bookkeeping around selectedBeforeEdit_, editText_ and editStartText_. The curve value table does the same thing, so the real issue is the shape of the grid's API rather than any one table.

I'm replacing the loose hooks with one delegate interface that the grid holds and calls. The patch table sets itself as the delegate with setDelegate(this) and implements drawCell, paintBegin, editText, cancelEdit and setEditText as methods. The three existing members become the delegate's selectCell, keyDown and mouseMove. CellState stays available as an alias of the shared cell-state type, so the draw code and the tests still compile with it. I considered Qt signals as an alternative, but selectCell has to return a refusal and editText has to return the starting text, and signals handle return values badly. Keeping the std::function members would leave the scattered wiring in place. A virtual interface with override also turns a misspelled handler into a compile error.

The interface needs harmless defaults, because the tables use different subsets. The patch table uses paintBegin and mouseMove, while the curve table uses mousePress and no paint-start step. Each table should override only what it needs. TPatchTable's header still needs a look. It has to derive from the delegate type, and selectCell, keyDown and mouseMove need the exact delegate signatures and override. The curve value table and any other user of the old on* members need the same conversion. The grid's header drops <functional> and the hook typedefs.

The behaviour has to carry over unchanged. In mode 1, editText looks up the nth output of the row's input and shows it only if it is below MaxTxChannel, otherwise a single space. In the other mode, it saves the current selection into selectedBeforeEdit_ before marking the edited output as selected. cancelEdit restores that saved selection, emits SelectionChanged, clears editText_ and refocuses. setEditText still treats a value that differs from editText_ as typing in progress. Only a repeated value counts as the commit: it clears the saved selection and emits CellEdited with the start text when there is a current patch set. drawCell still fills undrawn cells with the Dark colour, and it paints focus only on non-fixed cells.

Lifetime is the new risk. The grid now keeps a bare pointer to an object it does not own, and the editor can report while the window is being torn down, for example a commit when focus moves away. The delegate therefore has to outlive every report the grid can make. In the test window, the member order has to put the top widget last so that it is destroyed first, while the delegate's state still exists.

The tests should make the test window itself the delegate, in place of the installed lambdas. They should pin down several things: the get, set and cancel order for edits; refusal of moves to a given column; keys taken by the delegate being swallowed; and a setEditText that closes the editor and moves the current cell without re-entering. They should also check which cells get drawn with which state, and that a careless painter cannot spill over the fixed row and column.